The simulated 735x frequency-input device's source does not match the formatting the rest of the project is moving to. Access specifiers sit flush left. Case labels line up with their switch instead of being indented inside it. One `if` in the pulse-count reply runs past the line limit with its body on the same line. The `<optional>` include sits in its own block above `<memory>`. The code should be reformatted to the common style so that diffs across the simulator stay small and readable. It must behave exactly as before for every command.

The class `Dev735x` implements the model-specific commands of a `FrequencyInputDevice`. In its command handler, a switch on `data[0]` works as follows:

- 0 records `m_armedAt`.
- 1 packs the event and completion flags of the two `Detector` results into one byte.
- 2 and 3 report tick counts, the second masked to 16 bits.
- 4 counts whole pulses between event 1 and either event 2 or now.
- Anything else is refused.

The logic is fine. What is off is the layout. `public:` and `private:` start at column zero, the `case` labels sit at the same depth as `switch`, and in case 4 the `if (d1.event) pulses = ...` statement is one overlong line. The includes are also split: `<optional>` is in its own group before `<memory>`, when both are standard headers and belong in one sorted block.

The sibling sources get the same treatment at the same time. That includes the base `FrequencyInputDevice::onCommand`, `TwoChannelDevice::onModelCommand` and the 788x module. So I apply the style mechanically rather than hand-tuning this one file:

- Access specifiers get a two-space indent.
- Case labels are indented one level inside the switch, with their bodies one level deeper.
- Overlong statements are wrapped at the column limit, which puts the case 4 assignment on its own line under the `if`.
- The includes merge into one block, with `<memory>` then `<optional>`.

Doing it by rule keeps the whole simulator consistent. It also keeps a later formatter pass from producing noise in unrelated changes.

The risk in a whitespace-only change is an accidental semantic edit, so I check the tokens carefully:

- The case 1 expression keeps its four flag bits.
- The `& 0xFFFF` masks in case 3 stay attached to `ticksAt(...)`.
- The case 4 braces still scope `pulses`, and the fallback to `now()` when `d2.event` is empty is preserved.
- `default` still returns `Reply::refused()`.
- The `Detector` struct and its `std::optional` members are untouched.
- Reordering the two standard includes cannot change meaning.

No header or caller needs to change, because no names or signatures move.

For testing, the existing device tests for 735x should pass without modification. They should pin down the byte-exact replies for sub-commands 1 through 4, the empty reply for 0, and the refusal for an unknown sub-command. If the project runs a formatting check, this file should come out clean after the change.